The gallop shows a knight's tour only at the timer's pace and cannot be stopped midway. A teacher can't pause it to talk about a move, step forward or back one move at a time, or change its tempo. This is wanted for every tour kind. While paused, the board must still count as galloping: clicks on squares are ignored and nothing moves except by hand. Stepping past the last square ends the gallop just as a tick would. Clearing a paused gallop ends the pause and leaves the board ready for a normal walk.

Today the form treats "a gallop is running" as the same thing as "timer1_ is active". Walk's Label2_Click, knightSquare and canClear all test timer1_.isActive() directly. Each Timer1_Timer tick paints the square numbered with the next step green. A pause has to stop the timer, or the ticks keep coming. Once the timer is stopped, though, every one of those checks would decide the gallop is over. Board clicks would start a walk on top of a half-painted tour, and the knight square would come back as if no gallop were on.

So I am adding a paused flag to the form and a gallopOn() that is true while the timer runs or while the flag is set, and I am switching Walk's checks to it. I could keep the timer running and make ticks do nothing while paused, but then timer().isActive() would no longer mean "ticking", and a hand step would have to compete with the timer. Stopping the timer and keeping the flag keeps both meanings plain. Stepping forward while paused reuses Timer1_Timer, so going past the last square ends the gallop exactly as a tick does. Stepping back clears the colour from the square numbered with the current step and decrements the count. At step 1 it only decrements, because the start square is green from the beginning and must stay green. clearAll has to reset the flag, or a paused-then-cleared form would stay "on" forever. The window needs matching actions (pause, next, previous, tempo) and a gallop control that follows the form.

The edge cases: a back step at step 0 does nothing, a forward step while unpaused does nothing, and toggling the pause to the state it already has does nothing.

The test should drive random pauses, resumes, ticks, hand steps both ways and stray clicks over every tour kind, using a fixed seed so runs repeat. I keep my own step count and check it against gallopStep(). After each action, the green squares must be exactly the start square plus those whose caption numbers run from 1 up to the step. After each pause toggle, the timer must be active exactly when the gallop is not paused. Clicks must leave history empty. When the loop ends, the form must be idle and unpaused. Separately, clearing a paused gallop must end it, and a played walk afterwards must record its moves.